The benchmark hook's "scores shown" line stops timing as soon as the scores list has any row. When the list fills over several passes, that reports a time and row count for a partly filled list. The measurement should cover the list only once it holds all its rows.

Right now lookAtScores polls for the ViewScores window's QTreeWidget. As soon as topLevelItemCount is above zero, it stops m_scoresPoll and writes the elapsed time since the signal, with the count of that moment. A list that probably fills in slices gets reported after its first batch, so both the time and the rows understate the real wait. I'll treat the list as complete once it stops growing. I keep the last count and the time it last grew in two new members, m_scoresRows and m_scoresGrewNs, and reset the count in showScores. I report only when rows are nonzero and no growth has come for a settle window of 200 ms. The time I write is signal-to-last-growth, not signal-to-now, so the settle delay stays out of the figure.

An empty list never reports, as before. A shrinking count does not count as growth. The header comment should describe the new meaning. A test should fill the list in several batches and check that the final count and the last-growth time are printed exactly once.